A HiGHS solve copies the whole standard form's sparse matrix and vectors on their way into HiGHS, although the caller never uses the form again. On large models this doubles peak memory and wastes time. The built form should be handed to HiGHS with no copy.

Today run_chosen_path and dispatch take the StandardForm by const reference and pass it on to solve_with_highs, which also takes a const reference. So load_highs_columns_and_rows has to build its numpy arrays from copies of col_starts, row_indices and matrix_values. The callers, such as quick_solve, build the form only for this one solve. I want ownership to go all the way down. run_chosen_path and dispatch will take StandardForm&&, and only the HiGHS default branch moves the form on. The OSQP, IPOPT and Clarabel paths keep taking it by reference. warn_left_out and left_out still read the form before the move happens.

The relaxation shortcut builds its own relaxed copy before that point, so it can move its copy into HiGHS. Then the real form is still whole if the shortcut fails. The refusal detail can no longer read the emptied form, so it has to read spans over the arrays instead. Tests should pin down that the refusal messages naming a row or column do not change, and that the relaxation fallback still works.